When the high-score table cannot be written, the game gives no sign of it. For example, the file's name may be taken by a folder, or the folder may not be writable. The new entry shows in the table for the rest of the session and is gone at the next start. The player should be told, once for each failed save, with the reason, while the entry stays on show.

Today MainWindow::Command2_Click asks the game to record the name and then redraws with show_state. A failed savepunten leaves the file as it was but reports nothing upward. The game side now records why a save did not store the table, in a string on Game, so the window is where the player hears about it. After show_state I check that string and take it with std::exchange, so it is emptied as soon as it is read. That gives one message per failure and none after a later save that succeeds.

I use a window-modal QMessageBox opened with open() rather than exec(). That way the event loop and any test driving the window keep running. WA_DeleteOnClose means the boxes do not pile up. I name it "SaveFailure" so tests can find it and check that it is visible and that its informative text carries the reason, for example mentioning HiScore.dat. I convert the reason with fromLocal8Bit because it comes from system error text. I also warn on the console for anyone running from a terminal. A test should pin down that the dialog appears exactly once per failed save and not at all after a good one, and that the entry stays in Label1 either way.